When one mount point is mounted over another, the drive selection drop-down lists that mount point twice, and one of the rows is the hidden, older mount. The list should show one row per mount point. That row should carry the label of the mount that is actually visible, which is the later one, and it should stay where the first entry appeared in the list.

Today quilDropDown::fillDrives loops straight over the volumes it gets, either from sources.volumes() or from LiveVolumes(), and adds one item per entry. It does nothing about repeats. A mount stacked on another mount reports the same mountPoint twice, so two rows appear with the same mount point, and the earlier row names a filesystem that can no longer be seen. I want a helper next to VolumeCaption that collapses entries sharing a mountPoint. The later entry should overwrite the earlier one in place rather than move to the end. That keeps the original ordering stable, and since the later mount is the one on top, its label is the right one to show.

A linear find_if over the output is enough for lists this size, and it keeps the helper free of any map ordering. Volumes with distinct mount points pass through unchanged. fillDrives only needs its loop wrapped in the helper, and the header needs a declaration.

A test should use "/data" Old, "/media/x", then "/data" New. It should check that "(/data) New" sits directly before "/media/x", that "Old" is gone, that the Network row is still listed, and that the fill reports no error.